When a clerk closes the cash book, switches to voucher entry, or changes the period or selector, the screen always writes the book back without asking. This happens even when nothing was typed. A locked or view-only year still gets sent a write. A line added with 行追加 and then left blank counts as work.

The screen should act like the other grids. It asks before typed work is dropped, and only when the shown rows really differ from what was loaded, or from a new line as it was first made. An untouched new line is not work.

Today `Tinput4::done`, `toEntry` and `selectorChanged` all call `putdata()` straight away. The only guard for unsaved rows is the Escape hook from `guardTypedRows`. `CashBook` keeps `asShown_`, the stored rows as loaded or last written, and `added_`, the provisional keys of rows added in this showing. So for a stored row the book can already say whether the clerk changed it. For an added row it cannot, because nothing records what `append()` put into InputMoto. An added row's defaults, meaning the date, fund, fund sub and dept that `append` inserts, would look like typing if I compared it against nothing.

I will add `typedSinceLoad(scope)`. It walks `shownRows(scope)`. For a stored key it compares the row with `asShown_` using `sameRow`. For an added key it compares against a snapshot taken in `append()`: I re-select that single row with the same `columns()` so the shapes match, and keep it in a new map, `asAppended_`. A missing snapshot counts as typed, which errs toward asking. I prefer reading the row back over building the snapshot from the insert values, because the stored defaults and columns the insert does not set would otherwise differ.

The snapshot map has to follow `added_` everywhere. `load` clears it, `remove` erases the key, and `write` erases renamed keys alongside `added_`. Keys that get renumbered are no longer provisional, and their stored form then lives in `asShown_`, which is probably refreshed by the write.

On the dialog side, `typed_.differs` asks the book, but only when the book is loaded and the year is neither locked (`LockFlg`) nor view-only (`MirudakeFlg`). Nothing can be written there, so there is nothing to ask about. `write` maps to `putdata`, and `discard` reloads with `getdata`. `deleteRow` should just remove an added, unwritten line, because a half-made line that the write refuses can otherwise never be cleared.

Tests should pin the following. A fresh append with nothing typed reports false. Editing any field of that line reports true, and so does editing a stored row. Retyping a stored value as it was reports false. After `remove` or a successful write, nothing is left behind. A locked year never prompts.